The status line shown after a scan says how long the scan took, whether sizes are apparent, how many entries were excluded and how many files lacked a length. It says nothing about whether the app is still watching the scanned tree for changes. Users can't tell whether the totals will stay current, or whether part of the tree was left unwatched because the operating system ran out of file watches. The finished-scan status should say how many folders are being followed. When some could not be followed, it should give the total and name the cause, so users know how far to trust live updates.

The finished-scan text is built from a TMScanStatus. Today it covers the scan time, apparent sizes, excluded entries with their patterns, and files without a length. The test statusLineTellsWhatTheTotalsMeasure checks only that the text ends with an expected tail, and that a scan still in progress hides that tail. There is nothing in the status about change-following. So the first step is to give TMScanStatus a flag for whether following is active, plus counts of followed and unfollowed folders, and to have the status formatter append a clause after the existing ones.

The wording uses the formatting already in place. The clause is "following changes in N folders", with N grouped by thousands ("12,345"), and "folder" in the singular when N is 1. When watches ran out the clause becomes "following changes in F of F+U folders (the system's watches ran out)". I show the total rather than the unfollowed count because "100 of 144" answers the user's real question, which is how much is covered. The clause goes last, after "apparent sizes", so the existing test rows with no following keep their expected endings. The clause should depend on the following flag and not on the counts alone; that keeps it hidden when following is off. I still need to check where the watcher fills in these counts, and probably wire it up so the status gets updated when watch registration fails.

The test gains followed and unfollowed columns, and sets following whenever their sum is above zero. The rows to pin down are: thousands grouping together with apparent sizes coming first, a single folder in the singular, and the exhaustion case showing the total and the reason. The existing check that a scan in progress hides the tail then also covers the new clause, so the following text is not shown mid-scan.